The demo install test's fixture no longer packs the demo payload in a form the host-side install path accepts, because building for the host now has to be requested explicitly. The fixture should build the demo payload for the host again, so the install tests keep exercising the same payload they did before.

Today DemoInstallTest::SetUp runs vntpack's build on DEMO_DIRECTORY/payload.ini with only an output path, HostPath("C:\\DEMO.PAY"). It asserts that the exit code is 0 and then seeds kMainDatabase from the old MAIN.IDX. Other callers of build are moving to pass --for-host: the fail-at-N fixture, the benchmarks and the update builder tests, which set build.for_host. So a plain build is probably no longer what a host install expects, and this fixture has to say --for-host too.

I put the flag between the manifest and -o, the same way the fail-at-N fixture does it. I don't add -q here. This fixture never looked at the tool's output, so its quietness doesn't matter to it. The exit-code assertion stays as it is. What pins the behaviour down is the existing install tests themselves: they should pass once again, with the same database seeding as before.